Opening a timer file is not careful enough with what is already on screen. If I have an unsaved edit, answer "No" to the save question, and then cancel the file dialog, my edit is gone anyway. If the chosen file turns out to be unreadable, for example because its temperature companion is not a table, the window is left half-switched: wrong file name in the title, old data cleared, timers partly replaced. Both cases should leave everything exactly as it was. Also, "load serial settings" with nothing stored should say so and keep the current settings.

Right now `OpenConfiguration` handles a pending change in the wrong order. On `TMsgButton::No` it calls `FConfiguration.Timers.Cancel()` straight away, before the open dialog has even run. If the user then cancels the dialog, the function returns, and the edit has already been thrown away. "No" really means "don't save it if I go ahead", so the cancel belongs after the point where a new configuration is actually in force.

The second problem is also about order. Once a file is chosen, the code calls `ClearAllData()`, then `SetCurrentFileName`, then `FConfiguration.LoadFiles(FCurrentFileName)`. `LoadFiles` reads several tables in sequence, with the timers first. So a bad temperature companion throws only after the window has been wiped and renamed and the timers replaced. I want the whole read done into a separate `TConfiguration` first. Only if that succeeds do I cancel the old edit, clear, set the name, and copy the tables across. Copying needs a new `TConfiguration::Assign` that moves each table's bytes over, with controls disabled during the load. I considered loading in place and rolling back on failure. That would mean snapshotting three tables plus the file name, recent list, ribbon caption and send-button state, which is more fragile than simply not touching anything until the read has worked.

While I'm here, closing has a related hole. `SaveConfiguration` posts the edit before writing. If the write fails, `HasPendingChange()` is false afterwards, so a second close would not ask again. I'll track a failed save in a flag that is folded into a `HasUnsavedEdit()` check, and use that check in both `FormCloseQuery` and `OpenConfiguration`. The flag has to be reset when a new file really comes in and in `ClearAllData`. Text still sitting in a grid cell editor should count as an edit too, so I'll post both grids' editors before close, open, send and receive. Separately, string cells that can't be represented in the 8-bit code page should be refused with a message naming the offending characters, instead of quietly becoming "?".

For loading serial settings with nothing stored, the user should get a plain message: "Nessuna impostazione seriale memorizzata: restano in uso quelle correnti." with the usual "Horavel" caption, and the current port should stay as it is. The new message id starts a range counting down from 65000 for the program's own texts. The load handler itself still needs a look, to make sure it detects the empty store rather than applying defaults.

The tests should pin down a few things. In the existing pending-change test, after "No" plus a cancelled dialog, the edit should still be pending and the Timer field should still read "Luce alba". After "No" plus an actual file, the edit should be gone. For a failed open, I'll save a good file with a temperature and a second file whose `T`-prefixed companion I overwrite with junk. Opening the broken one should raise exactly one message mentioning "Trotto". Afterwards the current file name, the ribbon document name, the recent list, both tables' bytes, `TempIdeale` at 25.5, and the enabled send button should all match what they were before.

One edge case is the reopen step inside that test. It reopens "buono.tmr" before breaking the companion, so the state the failed open starts from is the cleanly loaded baseline. For settings, the test sets a non-default port first, so "kept the current settings" is actually observable.